The related-copy scoring benchmark tool, run as related_scoring_threads APPDATA SEED_PATH RUNS, no longer measures what the search does. It keeps its own copy of the candidate SQL, loads every clip into memory before timing, and scores that prepared list. The search now scores rows as it reads them from the query. As a result the one-thread and eight-thread numbers leave out the reading the search pays for, and the tool breaks as the library's scoring interface changes. It should time scoring the way the search runs it, over the library's own seed and candidate queries.

Today the tool prepares a query by hand: the id, path, the first 12,000 characters of content, mtime, source fields, and a duplicate-of-seed flag, for every clipboard path in id order. It feeds that query to collect_candidates and gets back a vector of RelatedCandidate. It finds the seed in that vector by path, then times score_candidates over the vector on 1 and 8 threads. The whole search goes through related_copies_of. Besides the whole search, only the candidate_query_steps measure touches the rows themselves. The scoring measures start from data that is already owned and in memory.

That no longer matches the library. Scoring now runs over the statement's rows as they are stepped, through score_candidate_rows, which returns a run carrying kept_count. The unit tests and the Google Benchmark file are already moving onto this row-based path. The tool's handwritten SQL is a second copy that can drift from the real query. The vector-based entry points it calls are on their way out. So I want the tool to read the seed with the library's kSeedQuery, turn the stepped row into an owned RelatedCandidate with candidate_row_view and owned, and prepare kCandidateQuery for everything else. Keeping a collected vector and timing only the CPU part would be simpler. But it would time a path the search no longer takes, and the row reading is exactly the cost that belongs in the number.

Each scoring run has to reset the candidate statement and bind the seed path again before scoring, because the rows are consumed as they are read. I'll put that in one small lambda taking the processor count, so the 1-thread and 8-thread measures share it. The seed is passed as a view of the owned copy. The keep limit is 0, which probably means no cap, as the test helper's default suggests. The seed path goes in as the last argument. The whole-search measure switches to related_copies_json with no limit, which is probably the entry point the search uses now.

Edge cases matter here. If the seed query does not step to a row, or the row view comes back empty, the tool must still print "no such seed" and exit 1. A failed prepare of either query also exits 1. With no collected vector there is no size to print, so I'll count rows inside the candidate_query_steps loop, resetting the count each run. The final line then reports that count and the last kept count. The "no text" warning stays as it is.

The tool itself has no test. The behaviour it depends on is pinned by the unit tests. Scoring the same candidates on 0, 2, 3, 8 or 64 processors must give the same ids, scores and reasons as one thread. An empty candidate set must keep nothing. Near-threshold candidates must be kept or rejected by similarity alone. Those tests should now go through rows in an in-memory table, so they exercise the same row reading the tool times.